The test helper that builds WAV fixtures writes its own RIFF header and PCM encoding by hand. Production code now has a WAV writer of its own, so the same format is implemented twice. Tests should build their audio fixtures through the application's writer. Then fixtures and real output cannot drift apart, and the test file no longer carries byte-level encoding code.

Today wavBytes in the test file builds a complete 16-bit mono PCM WAV at 22050 Hz. It appends the "RIFF" and "WAVEfmt " tags, the chunk sizes, the format fields and the "data" chunk, using little-endian helpers from QtEndian. Each sample is clamped to −1..1, scaled by 32767 and rounded with std::lround. This is a second implementation of a format the application now produces through sound::wavFile in synth.h. Keeping both means a change on one side, such as to rounding or header fields, can leave the tests checking fixtures that the product would never produce.

My plan is to include synth.h and have wavBytes just return sound::wavFile(samples, 22050). I keep wavBytes as a thin wrapper so its callers and the 22050 Hz default stay as they are. After that, the QtEndian include is no longer needed, so I drop it. I still need to confirm that sound::wavFile writes the same mono 16-bit layout with the same clamping and scaling, because the tests that parse these fixtures depend on those bytes. A round-trip test through the reader, covering clipped samples beyond ±1 and an empty buffer, would pin that down.